The right-click popup on a phrase list now has working "Rename Phrase Set" and "Move Phrase Set" items, but nothing drives them through the real player. Two gaps need covering. Renaming should rename every file of the set, drop characters a name cannot hold, and leave the lists refilled with a set that still plays. Moving should put the set into the picked folder without overwriting a file already there. The player-driving helpers also sit inside one end-to-end test file, which keeps other end-to-end tests from reusing them. Both should be fixed so these flows stay pinned.

This end-to-end file defines its own machinery in an anonymous namespace. There is an Outcome struct and a run that starts a QProcess and kills it on timeout. An xdotool wrapper and a polling waitFor come next. The EndToEnd fixture copies the executable into a temporary program folder and sets the environment: the xcb platform, SDL's disk audio driver writing to out.raw, and its own TMPDIR. It also holds findWindow, startPlayer, the geometry arithmetic in firstEntry, click and captured. The first test also does its own onset search over the captured samples and then compares 2000 frames against the expected sum. Anything new that wants to drive the player has to copy all of this.

I am moving that machinery into a shared end-to-end support header under an e2e namespace, with a base fixture for the player. EndToEnd then derives from that fixture. Its SetUp calls the base SetUp and only builds the "Set" folder with its three level WAVs and A.ini. The onset search becomes a call to shared helpers that take the sound from its onset and check that it holds steady. I do this rather than adding a second test file that copies the helpers, because the dialog tests need the same start, click and capture steps. The support header still has to provide everything the fixture used: folder, temp, the executable copy, startPlayer, firstEntry, click and captured. The unusual-folder test starts the player through its own launch script, so I write its window search inline with the same xdotool search it used before.

For the popup dialogs I add a PopupDialogs fixture on top of EndToEnd. openFromPopup starts the player, clicks the first entry of the first list and waits until the set plays. It then right-clicks the entry, moves down a given number of items with xdotool key presses and a 100 ms delay, and presses Return. Last, it polls for a visible window with the dialog's exact title. Waiting for playback first matters because the rename should stop the layers, and I want to see that they really stop. Testing "the last 2000 frames all sit at a level within 2e-3" lets me tell playing from silence without finding an onset again. TearDown closes the main window with xclose and waits for the process, so a failed assertion does not leave a player running.

The rename test types "Beat.2". It expects the full stop to be dropped and the files to become Beat2.ini and Beat2_1 to Beat2_3.wav. The ini should be the original settings followed by the Pan and Mute lines the player writes. The test also checks that the dialog closes and that the output falls to silence. A fresh click on the same entry must play the renamed set at the same level again.

The move test is the edge case for a name clash. A folder "Zed" already holds its own A_2.wav, and "Set" holds an unrelated B_1.wav. The test opens the combo by clicking its arrow, moves down twice to "Zed", and presses "Move". Dialog points are given in twips and divided by 15 for pixels, measured from the dialog's window corner. I expect Zed to hold A.ini, A_1, A_2 and A_3, with its own A_2 unchanged byte for byte. Set should keep only the set's A_2.wav and B_1.wav.

The popup counts of 2 and 5 depend on the menu order. These tests will break if items are inserted, which I accept since that order is part of what they pin.